The "not judged" loop in the VerdictPictures test passes `verdicts`, a table that other parts of the test set up and probably modify, to check_pictures. So whether the loop passes depends on that leftover state. The loop should start from its own clean, all-default table, so it shows only how -nocheck and "no test was timed" are reported.

Each pass of the loop calls check_pictures with `verdicts`, an empty or non-empty timed list, a checks_wanted flag and a fresh RunVerdict. It then expects the result to be trusted, with exactly one not_judged entry whose why matches. `verdicts` lives outside the loop. It probably holds differing or unchecked entries that earlier parts of the test rely on, so those entries leak into these cases. If check_pictures ever reads those entries before looking at checks_wanted or the empty timed list, the trusted() and size-one expectations could fail for reasons unrelated to what the case is checking.

I'll declare a const PictureVerdict array of TEST_COUNT entries inside the loop, value-initialised to all defaults, and pass that instead. Resetting the shared table would make the earlier assertions harder to follow, so a local table is better. The test should still confirm that both reasons come out with one entry and a trusted verdict. The default PictureVerdict probably means "unchecked"; that is worth confirming.